When frames are saved, picking between the fixed-width text export and the comma-separated export by file name should live in one shared place. A name ending ".txt" in any letter case should get text output. Every other name, including one with no extension, should get CSV.

There are two export classes, CFrameSaveAsTxt and CFrameSaveAsCsv, both derived from IFrameSaveAs. Nothing here chooses between them from a path, so callers probably decide for themselves, and they may not agree on letter case. I want a single factory that returns a std::unique_ptr<IFrameSaveAs>. It compares LowerCaseExtension(path) with ".txt" and falls back to CSV for everything else. I am reusing the existing extension helper rather than writing a new suffix check. That helper presumably looks only at the last path component, so a directory named "y.txt" does not turn a bare file into text output. The header needs <memory> and a declaration that states the rule. Any callers that choose the export themselves still need a look so they can switch to the factory.

A test should check the whole choice through BuildPartName(0). Text parts cover 0 to 9999 and CSV parts cover 0 to 65535, so the part name shows which export was chosen. The cases should include .txt and .TXT, .csv and .CSV, an unrelated extension, a name with no extension, and a ".txt" directory followed by a file with no extension.